The test code puts the body of a single-statement `if` or `for` on the same line as its condition, for example `if (box) second.Dismiss(...)` and the loop that trims the module path. This clashes with the layout used elsewhere and makes such lines easy to misread and awkward in diffs. These bodies should sit on their own indented line across the tests and helpers. Behaviour must not change.

In this instances test file, several brace-less bodies sit on the same line as their controlling statement. These are the three-step loop in ProgramBuilt that cuts folder back at its last backslash each time, the Sleep(50) polling loop in Instance::Dismiss, the Kill() call in the destructor, and the conditional Dismiss in the second-start test. The other test files and the exiftool forwarder have the same habit, along with a few lines long enough to wrap oddly. The cause is formatting, probably a formatter setting that allows short statements on a single line, not anything in the logic. The fix is to move each body onto its own indented line under the condition. I am not adding braces, because the rest of the code leaves one-statement bodies brace-less and braces would change more than the layout.

Each edit moves only whitespace. Tokens, conditions and loop bounds (three levels up, 600 polls of 50 ms) stay exactly as they are. The main edge case is the comma expressions, such as `b /= 3, g /= 3, r /= 3` in another file, which must stay one statement under the `if`. No new test is needed. The existing suites should build and pass unchanged, which shows nothing else moved.